Map hit-testing (which system or unit sits under a given screen point, and the pick list shown for a click) should live on its own instead of inside the drawing code. It needs the same zoom-derived sizes the painter uses, so click targets match what is drawn at every zoom.

Right now this header declares TMapSizes, the sizes derived from zoom at the start of every paint (FontSz, SzUnit, CommoditySpriteSize, IconScale, UnitIconOffset, UnitHitTolerance), together with MapSizesFor(float scale). I am moving picking into its own source file. That file must call MapSizesFor(map.FScale) so it can offset units that sit at a system by UnitIconOffset and compare against UnitHitTolerance. Including the whole drawing header just to get that struct would tie picking to sprites, colours and stack tables. So I am moving the struct and its function into a small header, MapSizes.h, and including it here. That way the painter and the picker read one definition, and their values cannot drift apart.

Everything else that uses TMapSizes still compiles through this include. Where MapSizesFor is defined probably needs a look, so the definition moves with it and does not end up defined twice. A test should check that UnitAt hits a unit at a system at its offset, lower-right position. It should also check that minefields are skipped when the scale is below 10.